The sound test sources and the shared test helper header don't follow the project's formatter style. They have over-long lines, an include in the wrong group, one-line function bodies and misaligned trailing comments. Reformatting them lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

In this test fixture's SetUp, the trailing "// 20 ms" comment on the tick.wav line sits two spaces after a statement that is shorter than the long.wav statement above it. The "// 0.1 s" and "// 1 s" comments on the neighbouring WriteWav lines sit two spaces out. The formatter aligns consecutive trailing comments into a column, so that one comment is out of step. The fix is whitespace only: I pad the comment so it lines up with the comment on the long.wav line above. The WriteWav arguments (180, 220) stay the same, so the generated 20 ms tick file is unchanged and no test behaviour moves.

The same formatting pass touches other files. In the benchmark, long printf and loop lines get wrapped and HeapBytes gets expanded. In the helper header, unistd.h moves ahead of the standard headers, the WriteWav signature is wrapped, and the MidiNote comments are realigned. None of this alters logic. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.